When the write journal cannot be opened at start-up, the program says so once in a warning, and after that nothing shows it. An operator who dismissed that message goes on writing to instruments with no trace being kept. Some labs must be able to trace every write, so for them such writes have to be refused. The main window should show, for the whole run, that writes are not being journalled. The Configuration menu should offer a checkable "journal required" option that is remembered between runs and takes effect at once.

Today the Programm constructor hands the journal a callback that shows one warning (text 821 plus the reason) when the journal fails. The main window knows nothing about the journal. Its status bar has only the clock, date and COM panels, and the Configuration menu has no option about journalling. So once that message is closed, nothing in the UI tells the operator that writes go untraced. The refusal itself probably belongs in the services layer, which already has a journal-required switch (dienste::SetzeJournalPflicht). The window only has to show the state and let the user set the option.

In BaueStatusleiste I add a sunken label, pnl_Journal, and call a new JournalZustand right away. JournalZustand looks at journal::Aktuell(). It treats a missing journal, or one whose Aus() is true, as off. It shows the label only in that case, and if a journal object exists it puts its Fehler() text in the tooltip. The label text and the menu caption come from SetzeTexte (texts 838 and 839), so they follow the language like everything else. Programm's failure callback should also call m_mdi->JournalZustand() when the window exists. A failure that comes before the window is built is picked up by the call inside BaueStatusleiste.

The menu entry mnu_KJournalpflicht is checkable and starts from settings::LeseJournalPflicht(). I connect to toggled rather than triggered, so that any change of the checked state both writes the setting and switches the service at once. I don't want a restart to be needed, and I don't want the stored setting and the live setting to drift apart. Programm should also set the service from the stored setting when it starts, and clear it in its destructor, so the next run or test does not inherit the old state.

Tests should cover both cases. In the first, a folder sits where the database file belongs and the journal is required. Exactly one message starting with text 821 should appear, the label should be visible with text 838, the menu should be checked, and a write should be refused. Triggering the menu item should then clear both the setting and the service. In the second, a working journal leaves the label hidden and the menu unchecked.